The draw-window GUI tests spend effort pinning incidental details rather than behaviour. One test checks literal numbers, such as border width, default geometry, minimum size, the bar's offset, and the window title. It also checks tooltip strings, object names and which method names the meta-object exposes. Any harmless tweak to layout or wording breaks it. Separately, the right-click-to-close case counts signals but never checks that a running recording is stopped before the frame hides. The suite should drop the brittle checks, pin that ordering, and cover the close paths more compactly.

Today `TestDrawWindow::construction` asserts a long list of fixed values on the frame. These are a border width of 4, a geometry of 100,100 800×600, a minimum size of 200×150, an inner rect of 10,10 780×580, and a bar positioned at 100,70 and 800 wide. It also checks the "Drawing Window" title, the start button's tooltip toggling between "Start Recording" and "Stop Recording", the timer label text, and the presence of methods such as `resizeContent(int,int)` in the meta-object. None of that describes what a user experiences. It is a snapshot of current constants and names. The interesting behaviour is already exercised elsewhere: `resizeContentReportsInnerRect`, the drag and click tests, and the close tests. So I am removing `construction` outright rather than trimming it, because every assertion in it is the kind that fails on an intentional design change.

The second problem is in `rightClickClosesFrameAndBar`. It sets the recording state, right-clicks on the border at 301,450 via xdotool, and then checks that `hideDrawWindow` and `stopRecording` each fired once. It cannot tell whether the hide happened before the stop. That is exactly what `closeWhileRecordingStopsFirst` exists to guard for the close button. That test already keeps a `QStringList order`, probably filled by connections to those two signals, plus `bar` and `close` locals. The right-click path deserves the same guarantee.

Rather than duplicating the ordering machinery into a second function, I am folding the right-click case into the closing test, which I am renaming to `closingStopsRecordingFirst` since it now covers every way of closing. After the close-button checks, I clear `order`, show the frame again with `SHOW_FRAME`, set recording on, move the pointer to the border, and right-click. Then I expect `order` to become exactly {"stop", "hide"}. That is strictly stronger than two independent counts: it also catches a double emission or a reversed sequence. The trailing checks switch from `m_frame->buttonBar()` to the existing `bar` local. They still confirm that the frame and bar are hidden after the right click. They also confirm that calling `m_frame->close()` from outside takes the bar down too.

Edge cases matter here. Clearing `order` is essential, or the earlier {"hide"} from the non-recording close-button case would pollute the comparison. `setRecordingState(true)` must come after `SHOW_FRAME` so the reshow doesn't reset anything. I am also assuming `bar` still points at the live bar after re-showing. That holds if the frame keeps a single bar instance, which the old test implied by calling `buttonBar()` repeatedly, but it is worth confirming. The pointer position is one pixel inside the frame's left edge at x=300, so it should land on the border rather than the inner area.

Beyond this file, the same cleanup applies to neighbouring suites in the same spirit. The fullscreen toolbar tests drop the reveal-band constant, the fixed 280×40 size, the poll-timer interval and the verbatim timer label check, and derive position from `bar.width()`. The area selector tests drop the pure rect-ordering test and fold the screen-geometry check into the drag test. The hard-coded translation key list goes too. In this file I should check whether `QLabel`, `QPushButton` or `QSignalSpy` includes become unused once `construction` and the spies are gone. I should also remove the three old slot declarations and add the new one.

What the tests should pin down afterwards is behaviour only. Closing by button without recording yields just "hide". Closing by right-click on the border while recording yields "stop" then "hide", and both windows are gone. An external `close()` hides the bar as well.